The comments around abandoning a host job and starting a region receive in CComView are too terse. A reader cannot tell which requests make a client abandon its job, what abandoning cleans up, or why a region receive resets the saved count. This needs explaining without changing any behaviour.

AbandonHostJob returns early when state_ is HOSTJOB. Otherwise it clears the idle job through app_.SetIdleJob(0) and zeroes eraseJob_. Its comment only says that a client starting again leaves the job it broke off. It does not name the requests that count as starting again; I take these to be unit details (254) and prepare (28). It also does not say what the cleanup is for. I'll name both requests and state the purpose: the new job starts clean, and no half-received file stays open. Before writing that the function closes files and stops timers, I still need to check the rest of its body, because the early lines only touch the idle job and eraseJob_.

In HostRequest, the region receive branch opens the receive file and sets state_ to HOSTRX. It then fills savedCount_, setting savedCount_[3] and savedCount_[4] to 0. Nothing explains why. A region receive probably has no count record of its own, so a count left from an earlier job would end up in the new file. I'll say that in a comment. This is a comment-only change, so there is no behaviour for a test to pin down.